The engine can only load both translation directions together, Basque to French and French to Basque. A program that consults in one direction still has to pay the time and memory for the other. We want a way to load just one direction, given its code "1" or "2" and the two files for it, while leaving the other direction as it is. It should report failures on standard error the same way the full load does.

Today the only loader is hasieratu. It takes both directions' data and index paths and fills g_eufr and g_freu. On any failure it calls release(), so both slots are empty, which is what the comment "both or neither" describes. I'll add a second exported entry point that takes a direction code and one pair of paths. It picks the slot by exact string comparison against "1" and "2" and loads into that slot only, never touching the other. Reusing hasieratu with null paths for one side would not work, because its failure path releases everything. For the error lines and the loading itself I mirror its structure: Dictionary::load, report on a null dictionary, and the bad_alloc and catch-all handlers.

On edge cases: an unknown or null direction reports and returns 0 without touching either slot. For a valid direction I reset the slot first, so any failure leaves that direction unloaded, as the header promises. The count argument stays advisory and unused. The global comment needs updating to allow one slot to be loaded alone. The header declaration and the add-in's optional lookup of the entry point go alongside this. Tests should pin down several things: the other direction survives, a failed reload empties the slot, an unknown code returns 0, and null paths return 0.